Some of the dyn-var and undo entry points are named in PascalCase (SelectDynVar, DynVarBarChange, DynVarBarEnter, UndoButtonClick, TakeFieldValue, DynVarBarEndScroll). Neighbouring functions such as dynVarSlotInUse and shortName use camelCase. These should be renamed to camelCase so the interface reads consistently and callers can guess the names.

This header declares a mix of styles. shortName and dynVarSlotInUse are camelCase, but SelectDynVar, DynVarBarChange and DynVarBarEnter are PascalCase, like the handler names a window would produce. The undo side follows the same pattern with UndoButtonClick, TakeFieldValue and DynVarBarEndScroll. I am renaming the ones that are called from the bar and field handling and from the tests: selectDynVar, dynVarBarChange, dynVarBarEnter, undoButtonClick, takeFieldValue and dynVarBarEndScroll. Behaviour does not change. Only the names do.

I am leaving RegisterDynVar, ClearDynVars, ApplyDynVar, UndoLast and ClearUndo as they are for now, so this step stays narrow. They probably deserve a later pass. Every definition and caller has to move together: the dyn-var source, the undo source with its own call to selectDynVar, and the slot and undo tests. The same sweep touches solveAndMapFrame in the screen-data tests, so its declaration and definition need checking too. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check.